Square roots of decimals should come out the same on every machine and compiler. Today the root's starting guess depends on how the platform converts between decimals and doubles, which can drift and make computed levels and nearest-row choices differ between builds. Exact roots of short decimals, such as the root of 0.16, must still come out exactly.

Sqrt currently seeds Newton's iteration with Decimal::FromDouble(std::sqrt(x.ToDouble())). Each Newton step y = (y + x/y)/2 doubles the correct digits, and the result is cut to 30 digits. So the seed decides how the last digits land. I don't want that seed to depend on how ToDouble and FromDouble happen to be implemented, because their rounding probably isn't pinned down across platforms. The rest of the calculation is moving to Decimal comparisons for the same reason, for example in NearestListedRow. I'll build the double only from correctly rounded operations. I start with the mantissa as a double. I scale it by 1e22 in steps while the exponent is beyond ±22, then finish with one exact power of ten from kDoublePow10. std::sqrt is correctly rounded too, so the result is the same everywhere.

Going back, I scale the root into [1e14, 1e15) by powers of ten from kDoublePow10, and by single steps of ten beyond 22, with k capped at ±300 so extreme values can't loop forever. I round it to an integer and take that as a 15-digit mantissa with exponent -k. Only 15 digits are needed for a seed, and the nearest 15-digit decimal to a double like sqrt(0.16) is exactly 0.4. Short roots then stay exact after the 30-digit cut. If the seed comes out zero, the existing fallback to x still applies. A test should check that Sqrt(0.16) equals 0.4 exactly, and that Sqrt(2) matches a fixed 30-digit constant. It should also cover inputs with exponents well past ±22 on both sides.